The list view keeps its own copy of every column's requested width in twips and exposes it through an accessor that the program itself probably never reads. That is a second record of column widths to keep in step. Remove it.

Today addColumnHeader does two things with the width. It appends the requested twips to m_columnWidthsTwips, and it sets the real column width in pixels. columnWidthInTwips then returns the stored value, throwing a RuntimeError for a column out of range. The stored number is only what was asked for. If the header is resized later, it no longer matches what is on screen. As far as I can tell, the one reader is a test assertion, though I still need to search the project to confirm that. Rather than keep the copy in sync with the header, I drop the member, the accessor and its declaration, and keep the pixel conversion through setColumnWidth.

The test that checked columnWidthInTwips(0) loses that line. It keeps the header sectionSize check, which already pins the twips-to-pixels rounding. I also need to check whether this file still uses RuntimeError or tr anywhere else before touching its includes.